The test for a ruler moved on the way to the background carries its own hand-written copy of the finger drag: its own touch ids, its own count of movements, its own rest before lifting and its own wait for the ruler to settle. The fixture already has a drag routine for the other ruler tests. The test only needs to send the app to the background partway through a drag, or right as the finger lifts. I want it to use the shared drag instead, so the gesture is defined in one place and later changes to it reach every test.

The fixture's `drag` takes a ruler, a distance and whether to fling. It puts a finger down at the ruler's centre and makes five movements 20 ms apart. Without a fling it rests for half a second, then lifts, steps four seconds and asserts the scroll is no longer decelerating. The background test repeats almost all of this inline. It uses its own static id starting at 9200 and six movements. In the non-fling case it calls `app->toggleBackground()` and steps 0.4 s before the fourth movement, and in the fling case it toggles right after the `Ended` event. The only real difference from `drag` is those two moments where the test needs to act.

So I'll give `drag` two optional hooks instead of keeping the copy. One, `midway`, runs before the third movement. The other, `lifted`, runs right after the finger lifts and before the four-second settle. Both default to empty `std::function<void()>`, so the existing callers keep their behaviour, and the file needs `<functional>`. I could add a bool such as "background midway" instead, but that would tie the helper to one test's story. Two plain callbacks say only when something happens and leave what happens to the caller. That includes stepping time, which the non-fling hook needs so the controls tick without a camera.

The gesture does change slightly for this test. It becomes five movements instead of six, and the midway action now comes after two fifths of the distance rather than three sixths. What matters is that the ruler has moved before the app leaves the foreground and keeps moving while it is away, and that still holds. The ids now come from the helper's 9100-based counter instead of 9200. Each drag still increments its counter, so consecutive touches stay distinct. The fling case keeps its order: the lift, then the toggle, then the settle.

`drag` returns void and ends with `ASSERT_FALSE` on deceleration. A fatal failure there only returns from the helper, not from the test. So the test has to check `HasFatalFailure()` right after the call. Otherwise it would go on to bring the app back and compare a photo against a ruler that never settled. The captured lambdas take `c` and `app` by reference. They are only called during the `drag` call, so that is fine.

The test should still pin down the same thing as before: after the drag, return to the foreground, wait for the preview road to report a ready screen rect, and check that the photo states the value the ruler came to rest at. That must hold both for a slow drag interrupted midway and for a fling released as the app leaves. The other ruler tests that call `drag` without hooks should behave exactly as they do now.